Adding triggers to a map has two problems. First, maps saved by the game's own editor that contain sound files fail outright: the step that compacts the archive after the scenario data is replaced cannot run, and the whole add is reported as an error even though the new data went in. Second, a map whose stored scenario data is damaged can be read without complaint, because StormLib hands back partial contents. Tallyforge then writes that bad data back out. Damaged maps should be refused and left untouched. Maps that cannot be compacted should still get the new triggers, stay whole, and have that reported as a distinct result.

Right now `replaceScenario` writes the new scenario data through `SFileCreateFile` and `SFileFinishFile`, then calls `SFileCompactArchive`. Any failure there throws a `WriteError` with "StormLib could not compact the map". It returns a bool: false means `write()` cancelled, true means everything went through. The caller has no way to tell a compacted archive from one that still holds the old data as dead space.

Compacting has to know the name of every stored file. Maps saved by the game's editor keep no list of names, so an archive like that with sound files in it makes StormLib fail with `ERROR_UNKNOWN_FILE_NAMES`. StormLib builds the compacted archive beside the old one and leaves the old one alone when it cannot finish. So in that one case the archive is still whole: it has the new scenario data plus some unused space. I'll treat only that error code as survivable and keep every other compact failure fatal. To report the outcome I'm replacing the bool with a three-way `Replaced` enum: `Compacted`, `NotCompacted` and `Cancelled`. A second out-parameter would be the other option, but it is clumsier and easy to ignore. Callers of `replaceScenario`, mainly `addToArchive`, need updating to match on the enum. Whether `NotCompacted` gets shown to the user still needs a look on that side.

The damage problem is in StormLib's reader. It doesn't check that each stored piece unpacks to its full size, and it returns whatever is in the buffer for the rest. I don't want to patch StormLib. Instead I'll add `findDamage(path, data)`, which reopens the archive and re-unpacks each piece of the scenario file independently, then compares the result with the bytes the reader returned. Steps:
- Open the scenario file and read one byte, so that StormLib loads the sector offset table.
- Cast the handle to `TMPQFile` to reach `RawFilePos`, `SectorOffsets`, `dwSectorSize` and `dwFileKey`.
- Read each piece's raw bytes with `FileStream_Read`, and decrypt with `dwFileKey + i` when the entry is encrypted.
- Decompress with `SCompExplode` for imploded files and `SCompDecompress` otherwise.

This relies on StormLib internals, which is the price of avoiding a fork.

Edge cases:
- A file stored uncompressed needs no check, because the reader already confirms every byte arrived.
- A single-unit file is one piece starting at offset 0 with length `dwCmpSize`.
- A piece whose stored size is at least its plain size was stored raw. It has to match exactly in both length and content.
- The last piece's plain size is the remainder, not `dwSectorSize`.
- A sector table where an end offset comes before its start, or a read past the end of the archive, must count as damage and not crash. `storedBytes` returns nothing in the second case, and the loop skips the read in the first.
- If the entry's file size differs from `data.size()`, or the table of pieces never loaded, that is reported as damage too.
- Empty data skips the one-byte priming read.

The messages name the problem, for example which piece out of how many failed to unpack to how many bytes. `addToArchive` wraps that into a refusal saying the map was left as it was. The check goes after reading and before planning, so nothing has been copied or written yet.

While I'm editing the constructor I'll move the TCHAR name conversion into a small `stormName` template so the conversion is reusable instead of inline. I'll also update the header comment to explain why some maps stay uncompacted.

Tests should build maps with SMPQ-like options covering both implode and compress storage, single-unit and multi-sector files, and with and without encryption. They should check that a clean map passes `findDamage`. A map with one sector corrupted so it unpacks short must be refused with the file left byte-for-byte unchanged. A map without a name list that has a sound file should yield `NotCompacted` and still read back with the old triggers, the new records and the sound file intact.